When a user runs the import command in the library host, the file dialog opens with the first filter in its list selected, which shows only sound files. Videos and images that could also be imported stay hidden until the user finds and switches to the right filter. The dialog should open on the filter that shows every importable file, including video, image and sound types, so nothing the user can import is hidden at first. A test should confirm this.

Today the import command (command id 1789 on the panel) reaches a file dialog through the Qt modal presenter. The dialog is probably given its list of name filters with no explicit selection, so Qt selects the first one. That first filter covers sound files only, while a broader filter that includes video, image and sound patterns sits further down the list. The fix belongs where that dialog is built, likely in the Qt presenter's open-file path: after setting the filters, select the "all importable" filter by name. I would not reorder the list to put the broad filter first, because the ordering and the sound-only filter may matter to other callers. Choosing the default explicitly states the intent and leaves the order alone.

To test this I need to inspect a modal dialog that blocks inside the SendMessage call. I'll write a helper that starts a zero-interval QTimer on qApp. Each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. When it is, the helper stops the timer and schedules its deletion, then hands the dialog to a callback. The timer runs inside the dialog's own event loop, so the callback sees the dialog while it is open and can reject it to end the exec. Ticks that fire before the dialog appears simply return. This requires the presenter to use a real, non-native QFileDialog instance rather than a static helper, and I need to check that.

The test installs QtModalPresenter through ScopedModalPresenter and clicks the import command. It records selectedNameFilter() and nameFilters(). It asserts at least four filters exist, that the selected filter is not the first one, and that the selected filter contains *.mp4, *.jpg and *.wav. That pins down the behaviour without hardcoding the exact label text.